The snapping rule should not need the whole editor. Today, gathering the lines a drag can snap to takes the layout document itself. It walks the document's elements, skips the dragged one, the removed ones and the page body, and reads the canvas size. So the snapping code depends on the document and item classes, and cannot be used or tested as plain geometry. I want it to take only the boxes to snap against and the canvas size. The lines it returns must not change.

Right now GatherSnapLines receives a LayoutDocument, the dragged index and the drag kind. It loops over Elements() from index 1, so the page body at index 0 never gives a line. It skips the dragged index and anything IsRemoved(), and reads each Box()->geometry(). Then it adds the canvas centre and the bounds-test edges: 1 and size−1 for a move, size−2 for a resize. Only the first loop and the canvas size read need the document. That loop and that read are why the snapping source includes the document and item headers.

I considered handing it the items vector, or a template over anything with elements. Both still make snapping know what an item is and how to read its box. The cleaner split is for the function to take a span of QRect plus a QSize. Choosing which boxes count then becomes a document question. So the document gets a small helper that returns the other live boxes for an index. That helper has to keep the same three rules: start at 1 so the page body is left out, skip the dragged index, skip removed elements. If any of them slips, a line appears that the tests say must not be there. The press path in BeginDrag and the SnapPress benchmark call GatherSnapLines, so both need updating. While I'm in there, I'll give the bound edges named helpers so the numbers are stated once.

For the tests, the expected vectors must stay exactly the same for both move and resize. The test that a deleted element and the page body give no line must still pass. That is the check that the filtering survived the move into the document. The test fixture builds the boxes through the document helper and passes in CanvasSize(), so it covers the helper together with the pure gathering.